The overlap table does not cover several races the program should handle. Another user's file or link can appear in a sticky directory while the run works: swapped in after the stat, taking a free name before an in-place create, found by an open through a link to a missing file, or reached by a link re-aimed after the look. Each should be judged and refused with "Permission denied", leaving the other user's file untouched. A link to a missing file that becomes a plain file should make the run start over and rename. Another run's brief open for writing should make this run wait and then rename, not treat it as a lasting writer.

The overlap rows in OverlapRows already hold the run at a named moment (HoldAfter or HoldAt on "stat", "open", "look", "locate", "create", "createnew"), run a shell command while it is held, and check the outcome. Right now they cover a file that changes under the run and a link whose file goes away before the open for writing. They do not cover any race in which another user's object takes the run's path in a sticky directory. That is where the program must re-judge what it actually opened, not what it looked at earlier. So I add rows that make the table pin that down.

The first new row sits right after the existing row that expects "theirs\n". I hold after "stat" on input.txt in a 1777 directory. Another user (uid 65534, set with chown -h) then swaps in a link with mv -T. The run must fail with "Permission denied", and input.txt must stay a symlink. The next row covers the path with no unnamed files. I force the tmpfile attempt on "." to fail with EOPNOTSUPP, so the run creates the name in place. Then I hold at "createnew" and let another user's 0666 file take the free name. Creation must only happen while the name is free, so the foreign file is judged and refused, and its content stays "theirs\n". Two more rows go through links into a 1777 ../shared. In the first, the link points to a missing file that another user creates while the run is held at "create". In the second, the link is re-aimed with ln -sfn while the run is held at "locate" on the first target. Both must refuse, and the other user's file must keep its content. All four need root for the chown, so each row gets NeedsRoot.

One row stays on the benign side. A link to a missing file becomes a plain file after "look". The run should not create through a link that no longer exists. It should start over and rename over the new file. I check this with KeepInodeOf and ListRenamed, the same pair the link table uses for a renamed target. Probably both are already shared helpers, but that still needs a look.

The separate test, AnotherRunsLookIsNoWriter, covers a different need. The run asks whether anyone has the file open for writing, using the "lease" moment. Another run that opens the file for writing for an instant must not be taken as a writer to keep out. Instead, this run should keep asking until that open ends, then rename. To show that, I start the other run held after "open" on input.txt. Then I start this run with Every(MarkAt("lease", ...)) plus a mark at "rename". WaitUntilHeld(run, 0, 2) must see the lease question asked at least twice while the other run is held. After release, both runs exit 0, every mark has come, input.txt holds a whole list, and the directory holds only input.txt, so no temporary file is left.

Edge cases matter. The mv -T and chown -h must act on the link itself, not on its target. The missing-file link row must check ../shared/f through run / "../shared/f". A hold that never comes should surface the other run's stderr, which is why the ASSERT streams other.Finish().err.

I still need to confirm some helpers. Every and the three-argument WaitUntilHeld must exist in the test support with the meaning I use. PlacedMoments must take more than one moment. Otherwise those go into the support file alongside this change.